The protocol's command set and command ID numbers are hardcoded as magic literals, copied separately into the device log class, the flight controller emulator session, the command manager and the simulation command header. They should be defined once and referenced by name everywhere. Then the values cannot drift apart, and readers can tell which command each number means.

Today DeviceLog has its own kCmdSet = 0x00 and kCmdId = 0x0E. The emulator session keeps its own copies of the same values, written in decimal (kIdDeviceLog = 14, kIdStatus = 12). CmdManager repeats the general set, the table set and the status query ID. The simulation header defines set 0x0B and its subcommands. Nothing ties these together, so a change to one copy would silently break the others. I'll add a single shared header, link/Commands.h, with a cmd namespace naming each set and ID. Each site then keeps its local constant name but initializes it from cmd::.

I'm keeping the existing local names, such as DeviceLog::kCmdSet/kCmdId, rather than replacing every use. That keeps this edit small and leaves call sites untouched. The new header must be includable from DeviceLog's header, and the values it holds must match the old literals exactly: 0x00, 0x0E, 0x0B, 12, 3, 1 through 4, and 6. A test or static_assert should check that cmd::DeviceLog == 0x0E and cmd::GeneralSet == 0, so encoded packets stay byte-identical.